Tone lengths are only held when the audio device runs slower than the program's clock. When it runs a few per cent fast, tones come out clipped, and re-placing a tone can also swallow or stretch the silence before it abruptly. Tones should keep their length under drift in either direction, with the difference taken up in the silences, which must never vanish.

Today `place` works out a switch's sample from the anchor every time it is asked. It re-anchors a tone that starts out of silence only once that tone falls before `buffer_start` or beyond four latencies ahead, and then it snaps to `buffer_start + m_latency_samples`. With a fast device, program time lags the device, so a tone is only re-placed once it has already run out of headroom. Its own later switches, counted from that anchor, then fall in the past and play at once, which shortens the tone. Snapping straight to the target when a tone lands far ahead can also collapse the gap in one step. Because the placement is not stored, a switch that waits across buffers is probably placed again with a different anchor or sounding state, so it can move.

I'll keep the place a switch gets the first time it is placed, and store `placed` and `sample` on `Switch` for that. I'll re-anchor only when the tone would land less than half the latency ahead or more than twice it ahead. In the second case I'll only halve the distance from `m_last_sample`, so the silence shrinks by at most half. I'll keep the one-second limit for switches during a tone. The latency rises to four buffers so these margins fit. The test should drive both 0.97 and 1.05 device speeds. It should check every tone length within 2 ms and every gap at 25 ms or more.